A heightmap wider than the largest terrain grid is refused today only after the whole picture has been decoded. That wastes work on files that can never be used. It also means the reason logged depends on the decoder. A 17666 x 2 PSD is reported as having too little picture data. A too-wide PNG with damaged compressed data would be reported as a decode failure. I want the width limit checked from the picture's header before anything is decoded, so the logged reason is always that the heightmap is too wide. The flat 128 terrain should still stand in.

Today LoadTerrain calls ReadHeightmap, which reads the whole file and runs DecodeImage. Only after that succeeds does LoadTerrain compare w against kMaxTerrainSize and build the "pixels wide: its grid would take … MiB" message. If decoding fails first, that message never appears. For the fuzzed 17666 x 2 PSD the log says "0 bytes of PSD picture data allow at most 0 pixels". For an 8192-wide PNG whose IDAT stream header is broken, we would log some decoder error rather than the real reason.

I'll give ReadHeightmap a max_width parameter that defaults to 0, meaning no limit, so any other callers behave as before. After ReadWholeFile it reads the header with stbi_info_from_memory and refuses a width above max_width before decoding. I only trust that header read if DecoderCanTake accepts the bytes, and I guard the size cast with bytes.size() <= INT_MAX. I keep a second width check after DecodeImage for pictures whose header stbi_info can't read or that the guard skips, so the limit holds either way. The MiB message moves into a small helper, TooWideForAGrid, so both checks and both widths give identical wording. LoadTerrain then just passes kMaxTerrainSize and drops its own post-decode check.

I could have kept the check in LoadTerrain and peeked at the header there. Putting it inside ReadHeightmap keeps reading and refusing in one place, between the file read and the decode, which is where the saving lives. The width check comes before the "no pixels" check, but only a width above max_width trips it, so small or empty pictures still reach the "no pixels" or decode path as before. Height is not limited here; only width sets the grid size.

The tests should pin down the message text. The tiny-files test now expects "17666 pixels wide: its grid would take 4762 MiB, and heightmaps wider than 4096 are refused" instead of the PSD data message. The BMP case is unchanged. The hostile-heightmaps test gains an 8192 x 2 grey PNG with two zeroed bytes right after "IDAT". It should yield the flat 128 terrain and log "8192 pixels wide: its grid would take 1024 MiB, …". That shows the data were never decoded, since decoding them would have given a different reason. The existing 4097-wide case keeps its 256 MiB message.